The network and message tests each carry their own private copy of the same small helpers: a polling wait, socket write/read loops, and a free-port probe. The copies have drifted in their timeouts and failure behaviour. One shared definition is wanted, so every test waits and reads the same way and a fix lands in one place.

This test file defines its own WaitFor template inside the anonymous namespace. It has a 5s default. It sleeps 1ms between checks, and once the clock reaches the deadline (the comparison is >=) it returns the result of one final call to the predicate. Other test files carry near-copies with different limits, such as 3000ms and 10000ms. Some of those return false once the clock passes the deadline, with a strict >. Several files also duplicate WriteUntilClosed, WriteAll, ReadBytes and FreePort. I am moving these into a shared header, test_support.h, under a vesk_test namespace. That is better than aligning each copy by hand, because separate copies would drift again.

In this file I include the header and pull the namespace into the anonymous namespace with a using-directive. That keeps the unqualified calls to WaitFor working. I keep the chrono_literals using, because the file's own code probably still uses ms and s literals. The shared header's default timeout and deadline behaviour still need a check. Any call here that relies on the old 5s default or on the final predicate check should still pass, or it should get an explicit limit.